The sweep CSVs report capture, time and miss figures but not the pursuer's control effort. With `--figures effort`, both sweep/envelope CSVs and comparison CSVs should also carry X's effort columns: the mean, the median, and the share of ticks at the turn limit. That lets effort be read next to the other figures. Without the option, the output must stay exactly as it is now.

Right now `header`, `format`, `comparisonHeader` and `formatRun` take only the grid, result or comparison. They write the axis fields, then the reserved sweep or comparison columns, and nothing more. `CellFigures` is gaining `effortMean`, `effortMedian` and `limitShare`, plus an `effortFields()` that writes each field after a comma. The CSV writer needs a way to be asked for those fields. I'll add a small `Figures` struct with an `effort` flag and pass it as a trailing default argument. That keeps existing callers and output unchanged. A struct leaves room for more optional figure groups later, where a bare bool would not. The effort columns go after all the other columns. In a comparison they are the chosen gain's figures, taken from `CellFigures::of(cell)`.

Other pieces have to follow. The header must append `ReservedNames::EffortColumns` under the same flag, or the column count won't match the rows. `formatRun` has to pass the flag to both of its branches. The Qt `CsvWriter::formatRun` wrapper and `SweepCommand::writeOutputs` need to carry it through from the option. When a cell lacks an effort figure, the field should come out empty. Tests should pin down that the default output is byte-for-byte unchanged. They should also check that with effort on, header and rows each gain the same trailing columns, for both a single sweep and a comparison.